A hub connection can still try to send after it has closed. This happens, for example, when the server is stopped while messages are queued, or when a menu change reaches a connection that is shutting down. Once a connection is closed, any later attempt to write on it should do nothing: no socket use and no second close.

Today `write()` acts on whatever state the connection is in. If the queue is empty and `closeAfterSending_` is set, it calls `close()`. Otherwise it presumably starts sending the next queued message. Nothing checks whether the connection has already closed. `setMenu` and `stop()` both walk a snapshot of `connections_` holding shared pointers. So a connection that closes partway through, or whose pending write completes after `stop()` closed it, can still reach `write()`. It would then touch a closed socket or close itself twice. I'll guard at the top of `write()` with the existing `closed_` flag, which `close()` probably sets; I should confirm that. Guarding there covers every path into a send: the initial kick from queuing, completion-handler chaining, and the `closeAfterSending_` branch. Checking at each caller would leave one path missed.

I'm also renaming `openConnections()` to `liveConnections()`, and its local variable with it. The snapshot holds connections alive while they are acted on, but a member can close during the loop. Calling them "open" misleads, and this bug is exactly that case. Tests should cover three cases. Stopping with messages still queued must not write afterwards. Calling `setMenu` after a connection closed must be harmless. A connection closed with `closeAfterSending_` set must close only once.